When the deconvolution of a single block runs alone outside any parallel region, its 2-D FFTs and plane copies use only the calling thread. The rest of the team sits idle. These steps should also use the whole OpenMP team, while the output stays bit-identical for every thread count. The header's threading note should then describe what the code actually does.

Today the header comment for this deconvolver says the pixel and spectrum loops are OpenMP row loops. They run in parallel only at nesting level 0, and on the calling thread inside any region. It also says the transforms always run on the calling thread. The FftwPlan2D header is being reworked. For an even cols, the 2-D transform is split into a row pass and a column pass, each cut into fixed chunks run by one 1-D plan per chunk shape. These chunks spread over the team at level 0 and run on the calling thread otherwise. Because every chunk uses the same plan on data of the same alignment, the result does not depend on the thread count. Copies elsewhere move to vl::copyRows, except the chroma copy, which is dropped by deconvolving in place.

So the comment is now wrong about the transforms and has to say that copies and transform passes follow the same level-0 rule as the loops. It still needs to keep the guarantee that the output bits do not depend on the thread count. An odd cols falls back to one whole-plane plan on the calling thread. The comment probably should not claim more than the plan header does. Tests should run a block at several thread counts, both at level 0 and nested, with even and odd widths, and expect identical output.